The two status windows, the background query and the main status controller, each start their own thread around a server status query and repeat the same code to stop it, join it, catch failures and report back to the GUI thread. The copies have drifted apart: the controller only catches standard exceptions, so any other exception thrown during a query ends the program. One shared place should run a query off the GUI thread for both windows, report any failure as a message, tell whether a stop was asked for, and stop cleanly on destruction.

Right now BackgroundQuery owns a StatusQuery and a std::thread. Its lambda runs the query against the object as observer, turns exceptions into a QString, and posts Finish(error) back through a queued invokeMethod. Finish joins the thread, reads StopRequested, then drops the query. The destructor stops and joins by hand. StatusController has nearly the same code, but its thread lacks the catch-all. StatusWorker in the status library already does the thread, Stop, Done and the error text, so I want both windows to use it instead of copying it again.

Two things hold the windows back from StatusWorker. It can't tell anyone it is finished, and the GUI needs a wake-up, not polling. So I'll give its constructor an optional callback that runs on the worker thread after Run returns and after done_ is set. Each window passes a lambda that posts Finish() to itself. I also add a StopRequested pass-through, and a catch-all in the worker so a non-standard exception becomes "unknown error" instead of terminate. StatusObserver is a private base, so I take the observer reference inside the member function where that conversion is allowed. Finish then calls Wait, reads Error and StopRequested, and resets worker_.

The destructors rely on StatusWorker's destructor to stop and join. For BackgroundQuery the destructor becomes default, so worker_ must be declared after the mutex and answers it touches. Its header probably needs that check, and Running() there has to become worker_ != nullptr, as in the controller. Tests should pin down that a thrown exception surfaces as the error text, that a stopped query reports stopped, and that destroying a window mid-query joins the thread without calling back into freed members.